Sending an item breaks on certain request bodies. A body without an "amount" field, or with a "for_campaign" field that is not a boolean, can throw or hit undefined behaviour instead of getting an ordinary reply. A missing amount should get the usual 422 invalid-amount refusal, and a non-boolean for_campaign should count as false.

In send_item, the amount is read with `(*sent)["amount"]` and for_campaign with `(*sent).value("for_campaign", false)`. On a const object, operator[] with a missing key is undefined in nlohmann json. On a non-const object it quietly inserts a null into the body. Either way, it is the wrong tool for reading a field the client may leave out. value() throws a type error when the field is present but holds some other type, so a string like "yes" escapes as an exception rather than being treated as "not true". What I want is one lookup that never inserts and never throws, and hands back a null json when the field is absent. The existing checks then work as they are. A null amount fails is_number_integer and gets item_amount_invalid. A null or non-boolean for_campaign compares unequal to true, so it probably reads as false.

I'm putting this lookup in a shared json_member header rather than fixing each call in place. The same `["x"]` and `.value()` pattern shows up in the feature, custom resource, consume and upgrade handlers, and they should all behave the same way. Tests should cover four cases: a body with no amount (expect 422), an amount sent as the string "3" (expect 422), an amount of 0 (expect 422), and for_campaign sent as a string (expect no exception and the item not treated as for the campaign).